The client data module exposes its incoming command list as a bare public field, and the tests reach straight into it to check what a write, a refresh or the polling thread has queued. The command queue should sit behind the module's command bus, so that nothing outside depends on the module's internal fields and the queue has one owner. The tests for the fake remote must keep proving the same things (what was queued, in what order, with which message ID and parameters) through that public access path.

Right now the fake-remote tests use `dm->fCmdList` directly. They call `GetFirstCommand` to peek at the reply queued after a write, `TakeFirstCommand` to pop the command filled by a refresh, and `GetCmdCount` to check that a refused call queues nothing. In the polling test they wait with `QTRY_COMPARE` until the polling thread has put exactly one command in the list. The catch-up test also pushes a command into the same field with `AddCommand` before calling `DispatchCommands`. Every one of these touches a member of the data module that should not be public.

The queue is moving into a bus object that the data module owns, so the field goes away and these call sites have to follow. I could add forwarding methods on the data module for count, peek, take and add. That would grow the module's surface again and repeat the queue's interface. Reaching the queue as `Bus().Queue()` keeps one interface and shows plainly who owns it. The method names on the queue stay the same, so each test body changes only in how it reaches the queue, not in what it asserts.

The polling case needs the most care. `Bus()` and `Queue()` must return references to the live objects, not copies. If they returned copies, the `QTRY_COMPARE` would watch a snapshot that the polling thread never fills and would time out. The same applies to `TakeFirstCommand` in the refresh test. It is called once after each of two writes and expects the first call to remove the 1134 command so that the second sees the `-1` one. With a copy, the second call would see 1134 again. Dispatching in the catch-up test also has to read from the same queue that `AddCommand` wrote to. That depends on how the bus is built, so I still need to check it there.

Beyond these fake-remote tests and the catch-up test, anything else in the project that names `fCmdList` needs a look, probably including the dispatch and polling code inside the module itself. The tests should keep pinning down the same facts. After a write, the queued command has MessageID 1135 and Par1 "shdzbst". A refresh fills the command's NeiRon with the reread row. An unmatched refresh yields MessageID -1. A refused call leaves the count at 0. A command queued by the remote reaches the queue with Par2 "01" without the poll showing up in the recorded calls.